Three small faults in the pixel import and export paths need fixing. Reading an RGB32 picture copies its padding byte as alpha, so a picture wrapped around foreign memory can come back partly transparent even though it displays as opaque. Building a picture from a null pixel pointer returns a blank picture with status Ok, which passes for the caller's data. Building a picture that takes ownership of a pixel array leaks or loses the array when Qt refuses the buffer. The wanted behaviour: pixels read back always carry the alpha they display with, a null input is rejected with InvalidParameter, and the array is freed exactly once whether or not Qt accepts it.

Today ReadPixels treats Format_ARGB32 and Format_RGB32 the same way and memcpy's each scanline. It relies on Qt keeping the fourth byte of RGB32 pixels at 0xFF. That holds for images Qt allocates itself. It does not hold for an RGB32 image built over external memory, where that byte is padding and may contain anything. I'll keep the memcpy for ARGB32 only. For RGB32 I'll copy word by word and OR in 0xFF000000, so the result always reads as opaque. A per-pixel loop is slower than memcpy, but it is simple and it is correct.

ImageFromPixels with a raw pointer creates the blank picture first and only afterwards checks for a null pixels pointer. A null pointer therefore yields a blank, valid-looking picture with status Ok. I'll move the null check ahead of everything else and return PhotoImage::Adopt(QImage(), InvalidParameter), the same way the owning overload reports bad arguments.

The owning overload releases the PixelArray before constructing the QImage. If Qt refuses the buffer, for example on a size it rejects, it produces a null image and never calls the cleanup function, so the array leaks. I'll pass pixels.get() instead, build the image, and call release() only when the image is not null. Otherwise the unique_ptr frees the array when it goes out of scope. The cleanup lambda should rebuild a PixelArray from the raw pointer instead of calling delete[] directly. That way the array's deleter is honoured even if PixelArray uses something other than plain delete[], which I should still confirm. The OutOfMemory status passed to Adopt presumably applies when the image ends up null, as before.

Tests should pin down three things. First, an RGB32 QImage wrapping a buffer whose high bytes are 0x00 reads back with alpha 0xFF while the RGB bytes are unchanged. Second, ImageFromPixels with a null pointer reports InvalidParameter rather than Ok. Third, the owning constructor frees the array exactly once on both the success path and the refusal path, which a counting deleter or a sanitizer run can check, if a refusal can be triggered below kMaxPictureBytes.